When a project loads, an edit or address box gets its font, colours and border one setting after another while the window is still hidden. Each setting restyles the box, which is wasted work during load. The look should be applied once, when the box first appears. Changes made while the box is already on screen should still take effect at once.

Today every setter that touches the look calls ApplyLook. For a borderless address box this builds and sets a style sheet, and a new style sheet re-polishes the widget. A project sets these keys one after another before the window is shown, so the box is re-polished several times for nothing. My plan is to split the work. ApplyLook checks widget_->isVisible(): if the box is hidden it only sets a look_pending_ flag, and if it is visible it calls a new ApplyLookNow that clears the flag and does the real work. The event filter already watches the box, so a Show event on widget_ with the flag set triggers ApplyLookNow. That is cheaper than restyling eagerly, and it needs no timer.

One edge case is a box that never shows. It simply never gets styled, which is harmless. The header needs the flag and the new method declared. The edit-box test should set colours and a missing border while the window is hidden. It should then show the window, wait until the line edit is visible, and check the palette and hasFrame. After that it should confirm that a further change applies immediately. Tests that assume immediate styling on a window shown just before the box was made probably also need to wait for the box to be visible, as the address-box test does.